The benchmark programs run only at fixed input sizes, so checking behaviour at other scales means editing the source and rebuilding. Users want to pick sizes on the command line as a comma-separated list, for example "--sizes 10000,100000", so they can try different scales without recompiling.

This header holds small shared benchmark helpers, such as Median, which sorts a copy and returns the middle element. Nothing here reads a list of sizes, so each benchmark probably hard-codes its own. I want one shared parser, ParseSizes, that turns the argument text into a vector of ints. I'll base it on std::strtol, which needs <cstdlib>, and not on a stream or std::stoi. strtol reports through its end pointer where it stopped, so I can loop without exceptions. Each pass reads one number, skips one comma if one follows, and stops when strtol consumes nothing. That way trailing junk or an empty string gives whatever was parsed so far. Zero and negative values are dropped. Large longs are cast to int unchecked.

The benchmark mains still need a look. They have to detect "--sizes", pass the next argv to the parser, and fall back to their defaults when the result is empty. Tests should pin down these cases: "10000,100000" gives both values, "" gives nothing, "5,-3,0,7" gives 5 and 7, and "4,x,9" stops after 4.